The plot-rendering code that draws the panes, limit bands and time axis does not match the project's formatting rules. Many statements run past the column limit. A few others are wrapped even though they would fit on one line. Anyone who runs the formatter over this file gets a large, noisy reformat mixed in with whatever they actually meant to change, and formatting checks flag the file. Please bring the file into line with the project style without changing what it draws. The plots windows, tests and command code that change alongside it need the same treatment.

The rendering file in PlotArea is correct as it stands. It draws the export title, pane titles with units in brackets, the value grid, time ticks, limit bands and the series, and it does this the way the tests expect. The problem is layout only. Several statements run past the column limit. Examples are the `drawText` call for the unit label, the `NiceValueAxis` call, the range-for over `TimeTicks(...)` with its tick x computation, and the `fillRect` at the end of the `band` lambda. Other statements break in the wrong place: the `median` computation is split across lines although it fits on one, and the `clock` string in `Render` breaks after the `=` where the formatter breaks at its ternary. The hand-wrapping is inconsistent, so a formatter run would rewrite the file.

The fix is to make the file look exactly as the project's formatter would leave it. I don't want to invent my own wrapping style, because that would drift again at the next format run. Each long expression should break where the formatter breaks it. Assignments break after the `=` with a continuation indent. Call arguments break after a comma and align under the opening parenthesis. The range-for over the initializer list of `std::pair` limit marks breaks after the colon, with the braced list indented beneath. Statements that fit are joined back onto one line.

One spot needs a careful look: the `PlotStyle::Line` case. The condition `previous != nullptr && !IsGap(...)` is split differently now, and the `lines.emplace_back` call under it gets wrapped. The `if` has no braces, so I must make sure the body is still the single `emplace_back` and that `if (col.min != col.max)` stays a separate statement afterwards. The ternaries in the `band` lambda have the same risk. `top` becomes a single ternary after the `=`, and `bottom` keeps its two-line form aligned on the colon. Neither operand may change. The clamp bounds `double(plot.top())` and `double(plot.bottom()) + 1` and the fallbacks `plot.top()` and `plot.bottom() + 1` must stay exactly as they are.

The same pass also covers files that change with this one. In the plots window source, includes go into sorted order: `QAbstractTableModel`, `QFileInfo` and `QHeaderView` move up among the other Qt headers, and `LocaleText.h` goes after `DesktopSettings.h`. The `switch` in the violations model's `data` gets one statement per `case` line, and its long returns and constructor calls get wrapped. In the desktop commands file, `limits/Limits.h` moves after the raw-frames include, and the `HScroll1->setValue` call and the `limitsName` construction get wrapped. The plots tests need the same wrapping, including the expected-violations vector, which gets laid out one pair per line.

None of this changes behaviour, so I won't add any new test. The existing plots tests are the check that nothing moved. These are the wheel-zoom test, the click-to-record test with its hover text, and the limits-violations test with its expected records and status label. If a formatter check runs in the project's builds, it is the other thing that should pass, and running the formatter over the file again should produce no further changes.

I'll keep the change purely mechanical. Tidying the duplicated tick-position arithmetic between `RenderPane` and `RenderTimeAxis` is tempting, and so are the two slightly different clock labels. Doing either here would mix a real change into a formatting pass and make it harder to review, so those can come separately if wanted.